The JSON writer does more copying than it needs to. Every key and string value goes through a temporary escaped copy and then a second quoted copy before it reaches the output buffer, and integers pass through a temporary string too. Large reports are mostly plain ASCII keys and values, so this overhead adds up. Output should stay byte-for-byte identical, only cheaper to produce.

Today `Escape` scans the text with `std::all_of` to see whether it is printable ASCII with nothing the format replaces. If so, it returns `std::string(text)`, which is already one copy. `JsonQuote` then builds a second string with the quotes around it, and `JsonWriter::Key` and `String` append that result to `out_`, a third copy. For the plain case, the text could simply be appended directly. I'll pull the plain check out into its own `IsPlain` helper so I can call it without allocating. Then I'll add an append variant that writes the opening quote, the raw text when plain (or else the `Escape` result), and the closing quote straight into the caller's buffer. `JsonQuote` becomes a thin wrapper around it, so the two can't drift apart. I'm not putting the escaping loop itself into the buffer; non-plain text is rare enough that one temporary is fine there. `Escape` moves its scratch `buf` below the early return, since the plain check now has its own.

The new function needs a header declaration. `JsonWriter::Key` and `String` switch to it. `Int` can use `std::to_chars` into a stack buffer of 24 chars, which is enough for any int64 including the sign. Tests should check that `JsonQuote` output is unchanged for plain text, the empty string, quotes and backslashes, control characters, non-ASCII and invalid UTF-8. They should also check that appending onto a non-empty buffer keeps the existing content, and that `Int` still formats the int64 minimum correctly.